Reading a bitmap slider's window text gives nothing useful today, so screen readers, automation and tests that ask the control for its text learn nothing about where it stands. The slider should report its current position as text, truncated cleanly when the caller's buffer is small.

The slider is a CStatic subclass whose message map handles focus, destroy and similar messages but not WM_GETTEXT or WM_GETTEXTLENGTH. So GetWindowText falls through to whatever default text handling applies, which probably knows nothing about m_nPos. The position lives only in the control's own state. Rather than pushing text into the window with SetWindowText every time the position changes, which would mean touching every path that moves the thumb, I answer the two text messages on demand from m_nPos. The text is then always current by construction. The length handler returns the size of the decimal string. The text handler delegates to a shared AnswerGetText helper, declared next to CWnd, which copies as much as fits into a buffer of size characters, terminates it, and returns the count copied. I need to check that it behaves when size is zero.

The header needs the two handler declarations. The source file needs <string> for std::to_string. A test should set a negative range and position and expect "-37" with a length of 3 through both the ANSI and wide calls. It should then set position 500 in a range capped at 200, so the clamped value reads "200". With a 3-character buffer it should come back truncated to "20".